The words that open another quantity's phrase ("for", "with", "at", "and" and the like) are kept in a private list in the value-reading code, separate from the closed-word table that already describes how each small word behaves in a clause. The two lists can drift apart. A word added or re-roled in the table is then treated one way by clause reading and another way by value qualifiers and unit lookahead. There should be one place that says which words link another quantity's phrase, and every reader should consult it, with no change in how questions are read today.

Right now this file has its own LINKING_WORDS array and an is_linking_word function exported through its header. value_qualifier stops its backward walk for a measure when it meets one of these words, and names_something_after refuses to treat a following linking word as a name. Elsewhere, the procedure reader calls is_linking_word in knows_word and in the opening test of names_listed_before. Meanwhile the closed-word table in the clause code already lists most of these words with roles like OPENS and OPENS_NAMED. So the same idea is written down twice, and nothing keeps the two copies in step.

Rather than keep the array and just cross-check it, I am giving the table a LINKS role and exposing links_quantity_word from ask/clause.h. Then this file includes that header, drops its array and is_linking_word, and calls links_quantity_word at both sites. The header declaration goes away, and callers in the procedure reader move over too. In knows_word I drop the linking check entirely, probably because these closed words are already known through another check. That still needs a look, so no word suddenly counts as unknown. I will also check that every old entry carries LINKS in the table, including "with", "than", "into", "while", "whose" and "under". Any that lack an entry would quietly stop breaking the qualifier walk.

Tests should pin down that a measure before "for", "with", "at" or "than" is still not taken as the value's qualifier ("3 100 mA for"). They should also pin down that names_something_after still rejects a following linking word, and that "R1 and R2 are" listing still opens correctly after "and" but not after "for".